Some source files no longer match the project's formatter output. In this file, the comment above `lower_prefix` has lines that run past the column limit. Formatting should be made consistent so that format checks pass and diffs stay free of layout noise.

The code is fine. Only its layout has drifted from what the formatter produces. Above `lower_prefix`, the comment explains that only KELVIN SIGN and CAPITAL I WITH DOT ABOVE lower-case into ASCII outside ASCII. Its second and third lines run slightly past the column limit. I will rewrap that comment so each line fits, carrying "i", "know," and the words after them down a line. The wording stays exactly the same. No code in `lower_prefix` or `locale_to_tag` changes.

The same formatter pass touches other files. In a header, the nlohmann include joins the sorted system includes, and another long comment is rewrapped. In the language test, the packed case table becomes one entry per line, and the split string literals such as the KELVIN SIGN plus "a" case end up spread over several lines. None of this should change behaviour, so the existing language tests should still pass unchanged. A rerun of the format check over the whole tree is still worth doing.